Constants across the codebase are named two different ways. Most file-local and inline constants use a k-prefixed camel case (kAsks, kOpaqueOrigin, kFallbackName). Others are upper snake case, such as commands::MAX_SAFE_INTEGER and detail::INVOKE_KIND. The permission prompt text builder is one of the files that uses the k-prefix style. Bring it, and the rest of the project, onto the single upper-snake-case convention so names read consistently and review and lint rules have one pattern to enforce. Behaviour must not change.

The prompt builder keeps five file-local string_view constants in an anonymous namespace: kAsks, kListSeparator, kSchemeSeparator, kStorageAccessBy and kStorageAccessTo. displayed_origin uses the scheme separator when rebuilding an origin with a Unicode host. permission_prompt_text appends the "asks" phrase and puts the separator between kinds. For storage access with a non-empty embedded domain, it wraps that domain between the "by" and "to" fragments. Elsewhere the project already spells constants like MAX_SAFE_INTEGER and INVOKE_KIND in upper snake case, so the k-prefix names are the odd ones out. I am renaming them to ASKS, LIST_SEPARATOR, SCHEME_SEPARATOR, STORAGE_ACCESS_BY and STORAGE_ACCESS_TO. The values and the comment describing the storage-access wording stay exactly as they are.

The same rename applies in the other files that carry k-prefixed constants. These include the opaque-origin check, the download fallback name, the default window-state file name, the ACE prefix, the page channel and link scripts, the mailto fields and the fuzzer tables. I will do it file by file rather than with one blind global replace, because some names, such as kNames, could collide with or shadow something once renamed. DEFAULT_WINDOW_STATE_FILE_NAME is an inline constant in what is probably a header, so any code outside the shown lines that refers to the old name needs a search. The five constants in the prompt file sit in an anonymous namespace, so nothing outside it can depend on those names. No new test is needed. The existing prompt-text tests should still produce byte-identical strings, including the storage-access phrasing and the port handling in displayed_origin. That pins down that only spelling changed.